Verifying a package tells us only whether it unpacks and how many members it has. It does not tell us how much disk space those files take once unpacked. A distribution build needs that figure to fill in the space an installation requires. Verification should be able to report it, and existing callers should keep working unchanged.

Today VerifyPack makes a temporary folder and calls ExtractPack into it with no per-file callback. It passes back the member count and any fault, then removes the folder. Nothing measures the files it writes. Yet those files are the best source for the unpacked size: they are exactly what an installation would lay down. So I will pass ExtractPack a callback that opens each extracted path, seeks to the end, and adds the position to a running total. This happens before RemoveTree runs.

The new output is an optional pointer, uint64_t* unpackedBytes, defaulting to nullptr in the header, so current callers don't change. I write it only when it is given. I write it even on failure, where it holds a partial total. If a file cannot be opened or seeked, it is simply not counted. A test should check that the verified total equals the sum of the source file sizes, which BuildSummary now also reports as unpackedBytes.